The data-file layer keeps End Transaction's commit-ordering state and rules: the caller's list of file names and each file's rank in it. That is transaction policy, not file handling, and it ties this low-level code to the top-level record-manager header. The data-file layer should do file work only.

Today datafile.cpp holds a function-local static vector of names. set_commit_order replaces it. commit_rank_of strips the directory from a path, compares the base name case-blind with strcasecmp against each entry, and returns the index or kCommitLast. The header declares CommitRank, kCommitLast and commit_rank_of next to DataFile. That is why the file includes strings.h, and probably why it includes recman.h at all. Apart from that, status_of only needs the status codes such as kIoError. So I take the ordering out of this file and its header entirely and include a header that carries just the status codes, not recman.h.

Whatever still ranks files during End Transaction needs a look. If it still needs ordering, the logic should live beside it and keep the same behaviour: case-blind matching on the base name, and files the list does not name sorting last. Every caller of set_commit_order and commit_rank_of has to move with it. Tests should pin that behaviour wherever it lands. They should also confirm that status_of maps result codes exactly as before and that the data-file code builds without recman.h.